The message boxes about user folders show the bare stderr text: it starts lowercase, has no closing period, and gives no reason. That reads badly in a dialog. The boxes should read as proper sentences. When a required folder is missing, the error box should also say why the screensaver cannot go on without it. The stderr lines stay as they are.

Today Fail_Folders prints "glowsaver: <why>" to stderr and then passes the same `why` string, unchanged, to Show_Message_Box as an error. Glowsaver_Main does the same with run_folder_notice for the information box, except in the "p" and "a" modes. These strings are written as the tail of a stderr line, so in a box they appear lowercase and without a period. I don't want to change the strings at their sources, because the stderr format is fine. Keeping two texts for each message would also let them drift apart. So I'll add a small helper in the anonymous namespace. It uppercases the first character, casting through unsigned char so std::toupper stays defined, and appends a period. Both boxes will use it.

For the error box I'll also add a line saying the screensaver keeps its files there and cannot run without it. An empty string stays empty but still gets the period. The cctype include probably needs a check. A test should confirm that stderr is unchanged and that the box text is capitalized and ends with a period.